Several print tests build certificate item lines as positional brace lists, such as {"1", "Pump", "", "", "", "", {}}. Each one spells out every member of the item line in declaration order, including a trailing empty value for data that is looked up rather than printed. This ties the tests to the exact layout of the item line, so any added or reordered member breaks them or silently shifts values into the wrong field. Tests should name only the printed fields they care about, leave the looked-up data empty, and keep working when the item line changes shape.

Right now the wrapping, item-row and remarks tests fill p.lines[n] with seven-element brace initialisers. The first six are the printed columns: item, description, part number, quantity, serial number and status. The seventh is an empty {} for whatever the line holds that is looked up rather than printed. Most of these lists are padding. A row that only needs a number and a description still lists four empty strings and the trailing {}. Because aggregate initialisation is positional, the meaning of each value depends on the struct's member order. If that order changes, or a member is added ahead of status, the tests still compile but put text in the wrong column.

I want one small factory next to fullCertificate in the shared test header. It takes the item and the description, and the part number, quantity, serial number and status as optional trailing arguments that default to empty. It sets those members by name on a default-constructed arc::ItemLine, so everything else keeps its default. A helper that copies fields one by one is not appealing, and neither is a designated initialiser. The factory reads like the old positional lists, and short rows like itemLine("3", "A2") come out tidier than before. The other test file's fullPage loop has long computed values, so there I assign the members by name through a reference instead of squeezing them into a call.

The factory keeps the blank-item case working, itemLine(" ", "A1\r\nB1"), because it only copies strings and does not treat a blank item as missing. Multi-line descriptions with \r\n pass through unchanged. Every call site passes values in the same order the old lists did, so each row should print exactly as before.

Every positional initialiser of ItemLine in the tests has to move: this file, fullCertificate, and the fullPage loop. I still need to search the rest of the test code for any I might miss. No new test is needed, since the existing positions and wrap checks already pin the result. If the row geometry and the y-offsets such as top0 + 2 * lh and top0 + Y(300) stay the same after the rewrite, the factory fills the same fields the brace lists did.